Each calculator (Type A, Type B, Foundation) is a separate window class, and every test and benchmark keeps its own private list of them: its own factory, its own site dimensions and its own rule for which button clears. The value-box test even picks the clear button by comparing the calculator's name to "TypeB". Adding or changing a calculator means editing several tables that can drift apart. The calculators should be one window type set up per calculator, with the tests describing each calculator in one shared place. The value-box checks must keep passing unchanged.

The value-box test defines its own `Case` table. Each entry has a name, a lambda that makes a `TypeAWindow`, `TypeBWindow` or `FoundationWindow`, an initializer list of site dimensions, and the result boxes expected to overflow. `pressed` builds the window, shows it, types each input and clicks `Command1`. The stale-result test picks the clear button by checking whether the name equals "TypeB". The random-action test keeps a separate `Calculator` table with a menu entry, a window accessor, clear and return buttons, outputs and start boxes. The benchmark is templated on the three window classes. The app picks its window through a switch over an enum. That is four descriptions of the same three calculators.

I am collapsing the three window classes into one `ui::CalculatorWindow` built from a per-calculator form. After that, the window types this test names no longer exist, and the factory lambdas have nothing to construct. So the calculator description moves into the shared test support header. It carries each calculator's name, its site inputs and its clear button, plus a helper that opens a window and types a given set of inputs. `pressed` reduces to opening with `siteInputs` and clicking `Command1`. The stale test clicks `c.clearButton` instead of guessing from the name. `anInputIsMarkedWhileItReadsOtherwise` constructs `ui::CalculatorWindow` directly from the Type B form.

The list of boxes whose text is wider than the box does not belong in the shared table. It depends on this test's concern and on the particular input values, so I keep it local as `kCutResults`, indexed in step with `kCalculators`. The cost is that the two arrays depend on order. If the shared table is ever reordered, the cut lists pair with the wrong calculators. The literal comparisons of Text8, Text18 and Text16 also assume `kCalculators[0]` is Type A. I accept this because a wrong pairing fails loudly: the test asserts that each listed box is actually cut. Still, the ordering assumption deserves a comment or a size check. Since the loops now index by `n` with `std::size`, I should make sure `<iterator>` or an equivalent is reachable. I can drop `<functional>`.

Messages still use `c.name`. In the shared table this is probably the window's object name rather than "TypeA", because the app now looks windows up by `form->objectName`. The diagnostics get less friendly but stay unique per calculator. The stale test edits `siteInputs.begin()`, which assumes every calculator has at least one site input and that the first one feeds the first cut result. Both hold for the current values. The test also restores that input to its original value and expects the grabbed image to match again.

Several other places have to follow. The app replaces its switch and per-type members with a map from form to window, and exposes lookup by object name. The benchmark moves from `BENCHMARK_TEMPLATE` to `BENCHMARK_CAPTURE` over the three forms. The random-action test uses the shared table. Its hard-coded start-box lists no longer exist, so it snapshots every box at opening and expects Clear to restore that snapshot. That is a weaker but more honest check.

The tests should pin down three things. First, after a press every listed result is cut and shows its leading digits, including Type A's exact values. Second, changing an input marks the result stale with "结果已过时" in its accessible description, and a re-press clears the mark and restores the original image. Third, the clear button taken from the table really resets the stale state for all three calculators.